A fetch that reaches a zero byte in the body should return the text before it right away. Today, if the server sends the zero byte and then goes silent, the fetch sits waiting for more data instead of returning. It should return promptly with the text before the zero byte and an Ok outcome.

In readBody, the loop reads a chunk with readAppend and then calls cutAtZero. It only does that when the read returned nothing or when at least kZeroScanSpan unscanned bytes have built up. That saves a memchr call per small read, since pages normally contain no zero byte. The flaw is that a zero byte sitting in an unscanned tail goes unseen until the next read, and that read may block on a stalled server. My fix is to ask the request how many body bytes are already buffered. I'll add a bufferedBytes accessor for this. When fewer than kReadChunkBytes are buffered, the read may wait, so I scan first. Otherwise the span rule still applies. Scanning after every read would also work, but it would give up the batching for ordinary pages.

On a stop request and on a zero-length read, I'll also call cutAtZero before returning, so the body read so far is cut at the zero byte too. The header comment's "three things" wording needs loosening. The test should have the server send "before", a zero byte, and some filler, then stall. It should then check that the body is "before" and that the outcome is Ok, which rules out a timeout or a stop.